When a downloaded package fails its MD5 check, the installer's error report does not say which component failed, although the same failure found during the later package verification does. The two checks are separate copies of the same logic and have already drifted apart. The case-insensitive digest comparison is also copied into more than one place. I want one consistent MD5 mismatch report on both paths, including the component name, and one shared comparison.

Right now `Install::Download` calls `DoDownload`, hashes the file with `FileMd5Hex`, and compares the result with `component.md5` through a file-local `EqualsNoCase`. On a mismatch it logs, checks whether the file exists and how big it is, and fills `error_code` (Md5Mismatch), `detail_code_0`, `detail_code_1`, `error_message` and `error_message_1` in the config. `InstallImpl::VerifyPackages` has nearly the same block, but it also sets `config.current_component`, so a download-time mismatch reaches the report without a component name. That gap is the bug, and copying the assignment into `Download` would only keep two copies that can drift again.

My plan is to move the block into a protected `InstallImpl::PackageMatchesMd5(component, path)` that sets every field, including the component name. `VerifyPackages` then calls it once per component, and `Download` replaces its copy with the same call. `Install` probably derives from `InstallImpl` for that protected call to work, so I need to confirm that. Both files have their own `EqualsNoCase`, so I'm moving it to the shared strings header and including that header here.

I'm not keeping `std::tolower` in the shared version. It depends on the locale, and digests and names only need ASCII letters folded, so only A–Z get lowered and every other byte must match exactly. Tests should check upper- against lower-case hex digests, empty strings, different lengths, a single differing character, non-ASCII letters that must not fold, and "[" against "{", which differ by the same bit as a case change but are not letters.